The user administration view relies on the connection's default schema to find the Benutzer and Gruppen tables when it lists users, lists groups, and deletes a user or group. If a login's default schema is not dbo, these lookups can fail or reach the wrong table. Every query in the view should always address the dbo tables, whatever login is connected.

Today frmUser sends bare table names. FillRepUser selects from Benutzer filtered by Aktiv, FillRepGrp selects from Gruppen, and Delete removes a row from Benutzer or Gruppen by ID. The server resolves these names through the login's schema search, so the result depends on how that login is set up. The rest of the admin tool already treats dbo as the home of these tables: the owner checks query pg_class for 'dbo.dblist', and the other admin forms are being moved to dbo.Gruppen, dbo.Benutzer_Gruppen, dbo.DBList and dbo.Konfig. The fix is to qualify each table name with dbo in all three frmUser statements. I prefer this to changing the search path on the connection. It keeps each query correct whatever the session's state is, and it matches the other forms.

Only the FROM and DELETE targets need the prefix. These queries have no joins, so no column reference needs rewriting, and the bound parameters (the Aktiv flag and the ID) stay as they are. The delete still treats fewer than one affected row as a failure and refreshes the view. Other code that still uses bare names deserves a look for consistency. A test should connect as a login whose search path does not reach dbo and check three things: active and inactive users list correctly, groups list in Bez order, and deleting a user or group removes the dbo row and reports one affected row.